On some Linux desktops, Wayland compositors in particular, the app cannot hold every keyboard shortcut while a child is playing. The desktop keeps a few of its own keys, so a child mashing the keyboard could leave the game or set off system actions. Today the window says nothing about this, and a parent may assume the child is fully contained when that is not true. On the main window, when the desktop won't let the app hold all keys, show the parent a short, plain note to stay close.

Today Window3 builds its controls in the constructor and wires up their Open handlers. Rectangle1_Open centres the panel horizontally on the screen, sets its bounds and refreshes it. Nothing on the window reacts when the platform cannot hold the keyboard. I want a StaticText under the panel, on the orange background, that starts empty and gets text only when the platform reports that keys cannot be held. Where that report comes from is the platform/wayland_hold.h header, through WaylandHold::whenKeysCannotBeHeld, which takes a callback. Holding the keys is platform work, so I would rather the window subscribe to that notice than probe the compositor itself.

The callback I pass in is a plain function pointer, so probably no captures, which is why tellDesktopKeepsKeys is a static member. It reaches the live window through shared() and checks isOpen() first. That covers a notice arriving after the window is gone, and I still need to check how isOpen and shared behave in that case. If the notice arrives before Rectangle1_Open has placed the note, the text is set on a control with zero bounds. It should show once the open handler sets its real bounds, but that is worth confirming. The note takes its position from the panel. It sits kNoteGap below Rectangle1, spans the same left and width, and is kNoteHeight tall, so it moves wherever the panel moves. I use a smaller centred Helvetica style so it reads as an aside and not as part of the instructions.

The header needs the new member and the static declaration. A test should check that firing the whenKeysCannotBeHeld callback sets the note's text while the window is open and does nothing when it is closed. It should also check that the note's bounds come right after Rectangle1_Open, just below the panel and matching its left edge and width.